The sound generator, the loudness targets, the battle cue code and the sound-bank test each keep their own hand-written copy of the sound bank's file names. Cue gains and low-pass values are also typed separately in the game and in the generator's mix settings. If a file is renamed, a variant is added, or a gain is tuned in one place, the others drift without any warning. The generator may then write files the game never loads, or level them against the wrong gain. The game's own list of sound groups should be the single source for file names and playback settings.

Right now the generator's main loop walks a flat `kEffects` array of path and maker pairs. There are sixteen entries, group by group, and each path is spelled out, such as "Sword/Sword1.wav" and "Dragon/Roar4.wav". For each entry it looks up the cue with `cueFor(effect.path)` and calls `finish` to level the signal to that cue's loudness. It then writes the WAV under OUTPUT_DIR/sounds and prints `std::size(kEffects)` as the count. The cue table in the listening code repeats the same sixteen paths, each with a gain and low-pass. The battle cue code has its own `soundGroupFiles` table and passes literal gains and low-passes into `fixedCue` and `variedCue`. The sound-bank test keeps a fourth copy. Four lists of the same names can disagree, and nothing checks that they match.

My plan is to move the file lists and the per-group gain and low-pass into a shared header, "battle/view/sound_groups.h". It will offer `soundGroupFiles` and `soundGroup(group)`, which returns a table with `gain` and `lowpass`, plus `kSoundGroupCount`. The tools and the test all include it. In the generator, the thing that actually belongs to the tool is which synthesis function makes each variant. So I describe each group by its `SoundGroup` value and an ordered list of makers, and take the file names from `soundGroupFiles` in the game's order. I could have kept a flat list and looked each path up to check it, but that keeps the path strings in the tool. Indexing makers by variant position removes the strings from the tool completely.

I hold the makers in a `std::array<Signal (*)(), 4>` because the Dragon group has four variants, the most of any group. Shorter groups leave the extra slots as null pointers. This brings up two edge cases. First, if the game ever gives a group more files than the maker array has slots, indexing `variants[variant]` past four would be out of bounds. With at most four files per group today this does not happen, but the array size has to grow if a group ever does. Second, if a group gains a file without a matching maker, its slot is null. In that case I print "nothing makes '%s'", mark the run as failed, and skip that file. The missing maker stays visible and the generator does not crash on it.

The count in the closing message should no longer be the size of a static array. It now counts the files each loop actually found a maker for. Because of the `continue`, a file with no maker is not counted. A file that fails leveling or writing is still counted. A group left out of `kSyntheses` entirely would produce neither files nor any warning, so the test over the bank has to catch that.

Other places change in step. The listening code builds its cue vector from `kGroupTargets`, which holds the name, the impact flag and the heard loudness for each group. Gain and low-pass come from the game's table, and the files from `soundGroupFiles`. `cueFor(file)` then matches the game by construction, and the generator looks it up with a `std::string` it builds from each `string_view`. The battle cue helpers drop their gain and low-pass parameters and read them from `soundGroup`. Each literal value there should carry over unchanged into the shared table. The old `soundGroupFiles` definition moves out of the cue code.

The test should build its expected groups by asking `soundGroupFiles` for each index up to `kSoundGroupCount`. It then checks that every one of those files exists, decodes, and differs from the other variants in its group. That pins the generated bank to exactly what the game loads. It also catches a group whose files are never generated, because the file would be absent.